When the program gets a termination request such as SIGTERM, it should end the way its exit button does: exit cleanly with status 0 and save its settings to config.dat. Settings changed in the session should not be lost when a session manager or the user ends the process with a signal.

At present, TApplication::Run shows the main form and then loops on processEvents until terminated_ is set. Nothing in that path reacts to SIGTERM, so the process probably dies from the default signal action. That skips the main form's close handling, which is probably where config.dat gets written. The existing test sends SIGTERM and just waits for exit, so it never checks any of this. I'll hook the termination signals once the main form is shown, through a small vcl helper, so that a signal closes the main form. That gives the same path the exit button takes. The alternative is saving settings directly inside a signal handler, but that would duplicate the close logic and run unsafe work in signal context.

The test should pin down three things. First, wait_for_exit returns 0. Second, config.dat exists after the exit. Third, its last write time is no earlier than a timestamp taken just before kill, so a stale file from an earlier run cannot satisfy the check. The display-width check stays as it is.